Today the simple SSL client checks the server certificate's name only if a descendant remembers to set the peer host. The bare client, or a descendant that forgets, accepts any certificate a trusted CA issued for any name. Open should always require the certificate to name the Address it connects to, including through a SOCKS proxy or an HTTP tunnel.

At present the header gives descendants a protected SetPeerHost that writes engine_->PeerHost. The HTTPS client calls it with target_.Host before Open, and the test subclasses hard-code "localhost". Nothing in Open sets the name itself. So the check depends on each caller, and a client that never calls SetPeerHost matches no name at all. I prefer to have Open assign engine_->PeerHost from socket_->Address() every time rather than keep the setter. The socket's Address is the target even when a SOCKS proxy or tunnel is configured, since the socket holds the proxy's host separately. That way the proxy's name never ends up as the expected name. An address literal then has to match among the certificate's IP addresses.

To do this I remove SetPeerHost and its callers: the HTTPS client's DoRequest and the two TlsClient test classes. I also reword the header comment: it should say the name checked is Address, also through a proxy, and that VerifyPeerDisabled turns off both checks. Tests should be parameterized over certificates that carry different names, with routes direct, SOCKS, SOCKS by name, and tunnel. They should pin down that a mismatched name fails Open, that the target rather than the proxy's 127.0.0.1 is checked, and that disabling verification lets the connection open.